File > New sometimes starts a song with a tempo the user never confirmed. If the user types an out-of-range tempo, presses OK, is refused, and then cancels or presses Escape, the new song takes the rejected value. Closing the dialog without a successful OK should always leave the dialog's initial tempo and pattern length.

Today OnNewDocument ignores what DoModal returns and always reads dlg.m_tempo and dlg.m_patternLengthChoice afterwards. The existing comment assumes that a dialog closed without OK does no data exchange. That is wrong when an OK was refused first. The exchange probably writes the typed tempo into m_tempo before the range check fails, and it may write the length radio choice too. A later Escape then leaves those half-validated values in the members, and they reach g_tempo, g_tempoDisplay and PatternTimingOfChoice.

I could try to restore the members in the dialog on cancel. Copying the initial values before DoModal is simpler and keeps the dialog alone. I only take the members when DoModal returns IDOK. The fixed 64/4 branch is untouched. A test should type 20, pick the 24 length, click OK, check that the dialog stays open with the range message, then press Escape. The song should get tempo 120, length 64 and 4 steps per beat.